When SQLite silently ends a caller's write transaction because of an error (out of memory, I/O), later writes through the object store commit one by one outside it. Only opening the country store guards against this today. Every write path should refuse once the transaction is lost.

Today OpenOrCreateCountryStore records whether a transaction was open before the Exists look-up. If the transaction has vanished afterwards, it returns false rather than calling Create. That guard covers this one call site. AppendRecord, DeleteRecord and Create still call EnterWrite, which only ends the shared read. A transaction that SQLite rolled back on a failed statement, even one that only reads, looks the same to InTransaction as no transaction at all. Each write then autocommits on its own. The check belongs where writes begin. So I'm having the store remember that Begin succeeded (transaction_begun_), with Commit and Rollback clearing it. EnterWrite returns false when that flag is set but sqlite3_get_autocommit reports no transaction.

Create then returns nullopt in that state, so the local in_transaction snapshot here can go. Only a comment remains to say that the store refuses the creation. Commit must return false for a transaction SQLite already ended, and Rollback must clear the flag so the caller can recover. Every EnterWrite caller has to check the result. DeleteDatabase needs the check before it decides whether to open a transaction of its own, because a lost transaction would otherwise read as "not in transaction". Tests should simulate an error that ends a transaction mid-way. They should assert that Append, Delete and Create fail and that Commit returns false. After Rollback, writes should work again.